Tests that script the fake telephony library each reach into its own ad-hoc fields: a result queue plus default for connecting, a fixed result for the service-centre query, a default for message submission, and a separate counter per call. Every new scenario means another bespoke field. Test authors want one uniform way to make any fake call fail a given number of times, or always, and to count how often each call was made.

Right now the retry test in this file loads `fake::tapi.initResults` with a deque of return values, sets `initDefault` for what follows, and checks `initCalls`; the gateway give-up test reads `finiCalls`. Elsewhere the tests set `serviceCentreResult` and zero `serviceCentreCalls` by hand, or set `submitDefault`. Every call has its own way of being scripted, so I am moving all of them onto one fake-wide interface: declare a failure for a call as a failing result and how many times it occurs, with -1 meaning every time, and ask for the number of calls made. Then the retry cases can be stated as tuples of failing result, failure count, expected calls and retry records. With no failures the connect succeeds on the first call, two failures with -1 lead to a third call that succeeds, and an endless 0 uses up all 11 attempts. That keeps the `calls < 11` check on `ULVConnectTapi()` and the count of "Try to connect TAPI Server" records.

The other test files have to be converted the same way. The reports tests make submission fail always with the library code, or not at all when that code is 0. The service-centre case now reads its first tuple element as a failure count. Probably the counters are not cleared per iteration, so that loop compares against a count taken before each pass. What the tests pin down stays the same: the exact number of init calls, one fini call on give-up, and one service-centre query per availability message.